Exporting a long list to an xlsx workbook spends too much time on number formats. Every cell in a column usually carries the same format string, yet each call to set a cell's number format pays the full lookup cost again. That cost can exceed the cost of writing the cell itself. Large exports should not slow down because a format is repeated.

Today `XlsxWorkbook::setNumberFormat` hashes the format string into `m_numberFormatIndex` on every call. It appends the string to `m_numberFormats` only when the string is new, then stores the found index in `m_pendingFormat` for the pending cell. In a list nearly every call passes the string the previous call passed, so the hash lookup is repeated work. I plan to remember the index of the last format set, in a new member that starts at -1. When the incoming string equals `m_numberFormats` at that index, I reuse the index. Otherwise I fall back to the existing lookup-or-insert and update the remembered index. A string equality check against a known entry is cheaper than hashing, and it short-circuits on length. I prefer this to caching a pointer into the vector, because the vector can reallocate on `push_back`.

The -1 sentinel covers the first call. The `reach` early return leaves the remembered index alone. Pending-cell handling is unchanged, and `m_pendingFormat` now reads the remembered index. A test should alternate formats (A, B, A) and check that each cell gets the right index and that the list holds no duplicate entries.